When only a PDF is requested, the intermediate .docx is written to a hidden scratch folder next to the input document. If the run is killed partway, that folder stays behind among the user's files. The scratch work should leave nothing in the user's directories, even after an interrupted run.

Right now, in the PDF-only branch of Document::output, I build a platform::TempFolder inside the parent directory of input_docx, falling back to "." when that parent is empty. I save the document there under its original filename, then hand it to pdf_press.convert. The separate folder exists so that a file with the same name, often the template itself, is neither overwritten nor deleted. That reason still holds. The catch is that TempFolder probably cleans up only when its destructor runs, so a killed process leaves a ".docx_loom-" folder beside the user's document. I will root the scratch folder in std::filesystem::temp_directory_path() instead. The name collision stays avoided, and anything stranded ends up where the system expects leftovers.

One thing I lose is the empty-parent fallback, which no longer matters. temp_directory_path() throws when no usable temp directory exists, so that error will now surface. I still need to check two things. First, that TempFolder and the converter handle a path on a different volume. Second, that to_path/from_path round-trip it. A test should confirm that a PDF-only run leaves the input's directory with the same entries as before, and that a template sharing the output's name survives untouched.